In the settings window, restoring it after minimising, or reopening it while it is already open, re-reads the stored settings and wipes anything typed but not saved. A margin that is not a whole number of millimetres should be refused with an error on save, not quietly stored as something else.

Right now TfrmSetting overrides showEvent to refill the shortcut name and call InitSetting. Qt sends a show event when a minimised window is restored, not only when it is opened, so unsaved edits are lost. TfrmPicture does the same thing. I'd rather not guard showEvent with flags. Instead TfrmBase gets a virtual FormShow, and WindowRegistry::Show calls it only when the window isn't visible. Both forms override FormShow and drop their showEvent overrides. The picture test has to call FormShow explicitly before show. A new test should choose a picture, minimise and restore the window, open it from the registry again, and confirm the picture is still there and can be saved.

For the margins, PrintSettings::MarginFromText probably needs to return an optional. When it has no value, btnSaveClick should show MarginNotWholeText through the prompter, using the label's caption, and switch to the right page. It should also focus the box and select its text, so the two labels have to become members. After a successful save, InitSetting runs again so the boxes show exactly what was stored, for example "0" for an empty margin.